The HTTP client can only hand back a response as one string held in memory, and it always speaks HTTP/1.1. Internet code is being moved onto this client, and that code needs two more things. It has to save downloads straight into a stream as the data arrives, without holding the whole file in memory. It also has to send POSTs as HTTP/1.0, because the game server's scripts expect that. When a download is being written out this way, an error page must never end up in the caller's stream. If writing out the data fails, the request must fail with a message that says so.

Right now the write callback `OnData` casts its user pointer to `std::string*` and appends every chunk to `response.Body`. There is no way to route the body anywhere else, and no way to choose the protocol version. I want an optional callback on the client that receives each piece as it arrives, plus a flag that turns on HTTP/1.0. Because `OnData` is a plain C callback, I'll pass it a small struct as the user pointer. The struct holds the curl handle, the body string and a pointer to the callback. A single string pointer can't carry all of that, and adding a second global would break when two requests run at once.

A download that comes back as a 404 or 500 must not leave an error page in the caller's stream. Inside the callback I'll read `CURLINFO_RESPONSE_CODE` and forward a chunk only when the status is below 400. Otherwise the chunk goes into `Body`, so the error path after `perform` probably still sees it. With redirects being followed, the status reported mid-transfer should be the status of the current response, which is what I want. The caller's callback may also throw, for example when the stream's write fails. An exception must not unwind through curl's C frames. So I'll catch everything, set a flag, and return 0. The short count makes curl abort with a write error. After `perform`, that flag overrides the message so the user sees "the response could not be stored" rather than curl's generic text.

The header needs `<functional>` and the two new members. A `Post` helper is convenient for the new Inet code. Tests should cover four things: a 200 reaches the callback in pieces and leaves `Body` empty; a 404 body stays out of the callback; a throwing callback makes `Request` raise `EHttpError` with the storage message; and with `Http10` set the request goes out as HTTP/1.0.